A workbook decides whether an entry might already be in its table by the time the recording process started, not when the entry itself was made. A long-running process's later entries therefore look older than the workbook's list of held entries. The decision should follow each entry's own recording time.

Today an entry id is the process start time (16 hex digits of microseconds), a counter, and the computer name with the pid. `ResultsWorkbook::Fold` reads the start time back from the id and compares it with `ledger.since`. If it is less than or equal, Fold searches the worksheet table for rows matching the entry. For a process that runs a long time, every entry inherits the old start time. Entries made well after `ledger.since` then go through that table search, which is probably both needless and a chance to mistake another entry's identical rows for this one. I add the entry's own time in seconds, as 10 hex digits, as a third part of the id. Ids still sort by process start and then counter, because those parts come first. The header comment describing the id has to state the new layout.

Fold then parses that third part and uses a strict less-than. An id without a well-formed 10-digit part yields 0, so older ids still get the table search. Tests need a place to slow a process between loading the workbook and acting on it, so I name a "workbook-read" step among the documented `RecordSteps` points. A test should hold one process there while another records and folds. It should check that an entry recorded after `ledger.since` is not treated as already present, and that an id lacking the time part is still searched for.